The make_tests test that checks every seed yields a file covering everything loops over a long list of seeds, which probably makes it slow to run. It should check fewer seeds while still covering the zero, small and largest 64-bit values.

Right now `every_seed_gives_a_file_that_covers_everything` loops over fifteen seeds: 0, 1, 2, then a run of Fibonacci numbers up to 377, and finally the largest 64-bit value. For each one it calls `make_test_case_file`, reads the file back and runs `check_coverage` on it. That check probably runs every variant, so each seed likely costs real time. The Fibonacci run adds little: nothing suggests that 89 or 233 exercise a path that 7 or 42 would not.

I'll cut the list to 0, 1, 2, 7, 42 and 18446744073709551615. That keeps the boundary values, zero and the all-ones maximum, plus a couple of ordinary seeds. I considered splitting the loop into a parameterized test, one case per seed. That makes failures easier to read but does not reduce the work. Speeding up `check_coverage` itself belongs to a separate task. The body stays as it is: `SCOPED_TRACE(seed)` still names the seed that fails, and the test still expects `report.status()` to be 0 for each seed.